Path lookups and whole-file writes have three problems. A file inside a folder that can be entered but not listed cannot be found, even when its name is spelled exactly. Every lookup lists each folder along the path, even when the path already names an existing entry exactly, which slows start-up. Writing a file truncates it before writing, so a failure part-way through leaves a damaged file where a good one was. That matters for settings files that the player rewrites. Exact names should always resolve, and a failed write should leave the old file intact.

Right now `resolveLocked` splits the path and walks it one part at a time. Each step calls `findEntry`, which asks `listingOf` for a cached listing of the folder. It tries an exact match, then a case-folded one. When the folder cannot be read, `listingOf` gives nothing and `findEntry` returns an empty string. So a folder with search permission but no read permission blocks every name inside it, even a correctly spelled one. `writeWholeFile` opens the target with `QFile` in truncate mode and writes into it, so any short write or error leaves a truncated file behind.

For the unlistable folder, I'll fall back to a plain `stat` of the folder plus the name. Only the exact spelling can match there, and that is the best available without a listing. For speed, before the walk I'll try the whole path as given and `stat` it, as long as no part is "." or "..". Those need the walk's own handling. If the entry exists, that is the answer. `findEntry` would pick the exact name first anyway, so the result agrees with the slow path. A trailing slash gets trimmed unless the result is the root alone. That probably matches what the walk returns, but I still need to check how `split` fills `current`.

For writes, I'll use `QSaveFile` and `commit()`, which writes beside the target and renames over it. The old file survives any failure, and the error stays `VbError` 75 with the path attached. One cost is that the folder itself must now be writable, not just the file. The INI code, which now keeps byte-order marks, writes through this same function.

Tests should cover four things. An exact name resolves inside a search-only folder, and a wrongly cased one does not. An existing exact path resolves without a trailing slash. Paths with ".." still resolve. A failed write leaves the previous contents in place.